Several tests each carry their own hand-rolled poll-and-sleep loop with a timeout, so the same logic is written again in every file. The update-check kill test should wait for the copy the same way the other waits do: poll a condition with a timeout, never a fixed sleep.

In ARunKilledDuringTheCopyLeavesTheProgramWhole I start a QElapsedTimer and loop while nothing is copying yet, the run is still Running, and less than 60000 ms have passed. Each pass scans partCopies() for a .posapp.qdxupd.* file with a nonzero size and sleeps 1 ms with std::this_thread::sleep_for. The shared test support now has waitUntil, which takes a predicate, a timeout and a poll interval, so I can drop the local timer and the thread sleep.

The predicate keeps setting the captured copying flag. It answers true as soon as copying is seen or the run has left Running, the same two exits the loop has now. I pass 60000 and 1 so the timeout and the tight poll stay as they are, because the copy window is short. waitUntil checks before it sleeps, so nothing is lost on the first pass. I ignore its return value, since the later ASSERT_TRUE(copying) still reports a run that ended before its copy was seen. After that I can drop the QElapsedTimer and thread includes.